Re-posting a sale or a payment to the party ledger, or repairing a party's running balances, is slow for parties with long histories. Every post recomputes the balance of every row the party has ever had. It also re-posts every sale and payment of that party whose rows reach the changed date. It should only do the work the change actually affects: the rows from the document's place in the chain onward, continuing from the balance just before it. Results must stay identical to a full rebuild, including rows without a date and several rows on the same day.

Today `repair_chain` reads every ledger row of the party ordered by `dated_at, id`, starts `running` at 0, and rewrites each stored balance that differs. `post_sale_gl` and `post_bill_payment_gl` call it through `repair_and_cascade` with the date from `first_row_date`. That date only decides which documents `cascade` re-posts, and the repair itself ignores it. `cascade` in turn groups all of the party's sale and payment rows by document, keeps those with `MAX(dated_at) >= from`, and orders them by earliest date and id. So a sale posted at the end of a long chain still pays for the whole chain twice.

I want the place in the chain to be a date plus a row id, because the chain's order is `(dated_at, id)`. A date alone would restart at the top of the day. Id 0 means the start of a day, and an empty date means the whole history. The repair then continues from the balance of the row just before that place. Finding that row has to respect the chain order: first a smaller id on the same day, then the latest earlier day, and last the undated rows, since NULL dates sort first. Only if none of those exist, or the row found has no stored balance, does it start from 0. `ledger_balance_before` already expresses this with one OR-heavy predicate. I would rather run three simple ordered lookups, each of which can probably walk an index on party and date straight to one row.

For the same reason I split "rows at or after a place" into two ranges joined by `UNION ALL`. One range is the place's day from its id on, and the other is every later day. An OR across `dated_at` and `id` would likely degrade into a scan of the party. The repair orders the union by the date and id columns. The cascade takes the distinct documents from the same ranges, looks up each one's earliest date and lowest id, and sorts them in C++ with `std::tie`, which needs `<tuple>`. An undated row can never be at or after a dated place, which matches the chain order.

There are some edge cases. The document's place comes from `MIN(dated_at)` and `MIN(id)` taken separately, and these can come from different rows. The resulting place is then never later than the document's true first row, so the repair may redo a few extra rows of that day but never skips one. A NULL or unparsable stored date falls back to the whole history, which is the only safe answer. With an empty place, the cascade now considers every document. The old `HAVING MAX(dated_at) >= ''` dropped documents whose rows were all undated, so that behaviour shifts slightly. `rebuild_party_running_balance` and `replay_party_gl_from` pass a day with id 0, which keeps their meaning.

Since these paths now run once per post, I move the statements here onto the connection's cached statements, as other files are doing. One catch is that a cached statement reused inside a loop must be reset between iterations, as the per-document lookup in `cascade` does. I also need to check that both the `.` and `->` access styles compile against the cached wrapper.

Tests should post a backdated sale into the middle of a chain and compare every balance with a full `rebuild_party_running_balance` from an empty date. They should also post at the very end and check that earlier balances and documents are untouched. Further cases are two rows on the same day where only the later id changes, undated rows ahead of dated ones, a document whose rows span two dates, and a payment re-post.